The test for a pulled-but-not-yet-reported file only checks that USB_GetData(0) returns something non-null. That would pass even if the library refreshed, swapped or corrupted its cached records when the failed writes hit the missing file. The test should prove that the records stay the same pointer and the same contents as what was plugged in, until removal is delivered.

Right now WritesFailWhenTheFileWasPulledButRemovalNotYetHandled plugs in a file built from Make(12345, 1). It waits for WM_DEVICE_ARRIVED and deletes the file behind the library's back. It then checks that USB_SetID and USB_DeleteAllData both return 0 and that the file is not recreated. After that it only asserts that USB_GetData(0) is not nullptr. A failed write path that reloads, clears or partly overwrites the record buffer would still satisfy that check. The comment's promise that records "stay readable" is therefore barely pinned.

I'll keep the PedometerFile in a local so the test has the expected bytes. Right after arrival I'll capture the DeviceStepRecord pointer. After the failed writes I'll assert that USB_GetData(0) returns that same pointer and that memcmp against f.days[0] gives zero. That pins both identity and contents, which is stronger than just comparing fields. This relies on the record layout matching days[0] byte for byte, which probably holds given how the library reads files, but that is worth confirming. The test needs <cstring> for std::memcmp if it is not already included. The final nullptr check after WM_DEVICE_REMOVED stays as it is.